The local and online photo collections each keep a private copy of the same machinery: the enum of update-mask bits, the code that reads the leading row columns and writes the masked columns, and the owning list with its mutex and list of removed items. The copies have already drifted. The local collection finds items by id through a hash, while the online one, as far as I can tell, walks its list. The two also write positions differently. I want a single definition that both collections share. Masks such as PhotoUpdate::Name and PhotoUpdate::All must keep their names and values for callers.

Today OrvPhotoFiles holds a QVector of owned items in m_files. It keeps a QHash from id to the listed items of that id in m_byId, a QMutex m_lock, and m_removed for items that _deletePhotoFile unlists but frees only with the collection. firstWithId is a helper that must be called with the lock held. OrvPhotoOnlineFiles repeats the vector, mutex and removed list but has no id hash. Both headers declare an identical anonymous enum of mask bits, from Name = 0x1 through OriginalPath = 0x8000, then IsLocalLost = 0x100000 and All = 0xFFFFFFF, with the gap at 0x10000 to 0x80000. Their source files duplicate rowFromQuery's first fourteen columns and addColumns.

I plan to move the storage into one template store that both collections instantiate. The store is keyed by a free function that extracts the id: photoRowId returns m_dbImageInfo.id and onlinePhotoRowId returns m_dbOnlineImageInfo.id. A function-pointer parameter keeps the store free of any knowledge of either item type. It also avoids a shared QObject base class, which would tangle the differing signals. Both PhotoUpdate and OnlinePhotoUpdate become using-directives over one shared column namespace, so call sites that write PhotoUpdate::Name keep compiling. The bit values must stay exactly as they are, because masks are passed around as plain quint32. The leading-column reader and flagText move to that shared place as well.

Some behaviour has to carry over. A look-up by id returns the first listed item of that id. The hash is only correct if a listed item's id is never changed in place, so I am stating that assumption in the comment beside m_items. Removed items stay valid until the collection goes away. photoFileAdded is still emitted with the lock held, and the existing comment keeps warning about that. One thing still needs a look: whether the shared column writer keeps the local side's 17-digit position text or uses the online side's bound doubles. The QHash include and firstWithId go away, and every use of m_files, m_byId, m_lock and m_removed in the source files must move onto m_items.

Tests should pin down several things. Every mask constant keeps its old value, including IsLocalLost and All. A look-up by id returns the first listed item when ids repeat, and finds nothing once that item is deleted. A deleted item stays readable until the collection is destroyed. Online look-ups return the same answers that a list walk would.